A web till served from another origin cannot send JSON POST commands to the local command server. The browser first sends a CORS preflight OPTIONS request, and the server refuses it as not a POST, so the real POST never follows. The server should answer preflights properly, in order with the connection's other answers, and keep the connection open.

Today the framing code only accepts headers that begin with "POST". Any other method comes back as Step::NotPost, and in takeRequests that ends the connection. A browser sending a cross-origin JSON POST asks first with "OPTIONS". It gets refused, so the cashier's page cannot reach the printer. Only the exact upper-case "OPTIONS " prefix should count as a preflight; a lower-case "options" keeps getting NotPost. On a preflight the framing consumes the header and returns a new Preflight step. In takeRequests I answer it, decrement turnLeft as a request would, and continue the loop, so later pipelined POSTs on the same connection still get served.

The answer has to join the same ordered output as POST answers. So I split sendResponse into framing plus a shared sendFramed, and the preflight goes through that same path. answerPreflight resets headerWaitLogged, updates lastProgressMs so idle handling treats it as progress, and logs the remote port and an Origin capped at 200 bytes. Requested header names are echoed only if they are tokens, and their total length is bounded. Private-network access is allowed only when the request asks with "true". Tests should cover a preflight between two POSTs answered in order, the exact 204 bytes, the connection staying open, and the log line.